The internal header now keeps the library's private helpers in a `kavo::internal` namespace. The punycode decode helpers it declares no longer carry the `_kavo_` prefix. This file still calls the old names, so the build breaks.

The file should compile against that header and keep its own helpers private. The exported C entry points must keep their names and behave exactly as before. The same few lines that hand a result back to the caller are also repeated in several places, and the UTF-8 output path copies the general charset path. That repetition should go.

Today this file's helpers sit in an anonymous namespace at global scope. `walk_name` decodes A-labels through `_kavo_punycode_decode_scratch`, which is now `punycode_decode_scratch` inside `kavo::internal`. I wrap the file's internals, anonymous namespace included, in `kavo::internal` and call the helper by its new name. The `extern "C"` functions stay outside any namespace, though their symbols would not change inside one. After the namespace closes I add `using namespace kavo::internal;` so they can still reach `owned`, `null_input`, `name_to_charset` and the rest. Members of the nested anonymous namespace are visible through that directive. The other sources that include the header probably need the same treatment and still need a look.

Several places end the same way. `name_to_charset`, `kavo_to_unicode_4z4z` and `kavo_to_unicode_8z8z` each do "if output is not null, release the owned buffer into it; return `KAVO_OK`". I fold this into one small helper, templated on the element type so that it serves both `owned<char>` and `owned<uint32_t>`. When `output` is null, nothing is taken and the `owned` destructor frees the buffer, as it does now.

`kavo_to_unicode_8z8z` currently calls `name_to_utf8` and hands the buffer back. `name_to_charset` already covers that case: `is_utf8_charset` compares with `strcasecmp` against "UTF-8". For a UTF-8 target it probably returns the `name_to_utf8` result unconverted, so I delegate with "UTF-8" rather than keep a second copy. I should confirm that the UTF-8 branch of `name_to_charset` really skips conversion and cannot report `KAVO_ENCODING_ERROR`. Otherwise the errors of `8z8z` could change. The `null_input` check stays first in each entry point.

Tests should pin down four things:
- `kavo_to_unicode_8z8z` gives the same string and return code as before for plain ASCII names, A-labels and invalid punycode.
- It still returns `KAVO_OK` without leaking when `output` is null.
- `kavo_to_unicode_4z4z` behaves the same with and without an output pointer.
- The exported symbols keep their C names, which a link test against the public header would catch.